The stored-data copier shares the reading of a fragmented piece between a helper thread and the calling thread. They split the runs into batches and race through atomics to record which run the archive could not supply. This adds complexity and shared mutable state for little gain. Reading should be plain, ordered and single-threaded per piece, while still overlapping with writing the previous piece.

Right now read_gathered pulls runs in batches of READ_BATCH from the piece's atomic claimed counter. The calling thread's finish_reading calls it too, to help with whatever the helper has not claimed yet. When a read comes up short, the thread lowers short_run with a compare-exchange loop so that the first failing run in data order wins. Because two threads can see failures out of order, the header needs atomics and <atomic>, and plan has to reset claimed. The overlap that matters is between reading one piece and writing the one before it. That overlap stays. The joining-in step is what brings in the sharing.

So I make read_gathered a single ordered loop. It sets short_run to runs.size(), skips direct runs, and on the first short read records that index and stops, since nothing after it is needed. short_run becomes a plain size_t. Claimed goes away, along with READ_BATCH, <algorithm> and the reset in plan. finish_reading just waits on reader_ if there is one. The header comment should say this too. I still need to check that start_reading covers every gathered piece when no helper exists or may_share is false. If it does not, no thread would read those runs now. A test should check that when a run is damaged, short_run is the first short run and the file left behind is unchanged.